Saving a RAM file through a symbolic link whose target file does not exist yet goes wrong. Instead of creating the target, the save replaces the link itself with a regular file, so the link is lost. Saving through a link should always write to the file the link points to, create that file if needed, and leave the link in place, as already happens when the target exists.

ResolveTarget uses lstat to see whether the path is a symbolic link and then asks realpath for the resolved name. realpath fails when the final target does not exist. In that case the function returns the original path, so the temporary-file-and-replace save lands on the link's own name and turns it into a plain file. Because realpath needs the full target to exist, it cannot cover this case. I will follow the chain myself: lstat, then readlink, and treat an absolute result as is. A relative result is joined to the directory of the current link through DirectoryOf. Following stops at the first name that is not a link or that lstat cannot reach, and that name becomes the target. I cap the walk at 40 hops so a loop cannot spin forever. A readlink result that is empty or fills the PATH_MAX buffer is not trusted, and the function returns the current name.

The test creates a link to a missing file and saves through it. Afterward the link should still be a link, the new file should hold the written byte, and a second save should still work. The directory should contain exactly two entries, so no leftover temporary file remains.